The encoder-side socket set (MVJSocket) carries its own copy of the general, JSON and byte sockets, their time-outs, the six send/receive wrappers and the identity fields. The actuator set (MVKSocket) repeats all of it. The two copies can drift apart, and a fix to one has to be made again in the other. I want a single shared definition of what every smart-device socket set has. Each set should keep only what is its own: buffer sizes, mutexes, and for the actuator the subscription socket. Callers must see the same members and calls as today.

MVJSocket today declares server_ip, timeout_time, broadcast_network, flag_debug, the three UdpSockets and their optional time-outs. It also declares send_to, json_send_to, byte_send_to and the matching recv_from variants, each of which only forwards to zq_mvk::send_on or to receive_from with a deadline. Its constructor opens the sockets, floors the time-outs and configures each one with its receive buffer. On failure it resets all three sockets to empty. MVKSocket does the same, plus its subscribe_socket.

I'm moving the common part into zq_mvk::DeviceSocketSet and having MVJSocket derive from it publicly. Public inheritance keeps names like json_socket, json_send_to and flag_debug available to existing callers unchanged. I considered composing a member instead, but that would change every call site. The base owns the deleted copy operations, so MVJSocket drops its own deletions; it stays non-copyable through the base. The base also gets a protected configure, taking the three buffer sizes, and close_sockets. That lets the MVJSocket constructor keep its logging and its valid_ flag. One thing to get right: errno is zeroed in the derived body after the base has already opened the sockets. That matches the old order, since the sockets were opened in the initialiser list before.

MVKSocket has to become a DeviceSocketSet too, keeping subscribe_socket, its destructor and start/stop. The socket_mutex, json_mutex and other mutexes stay in MVJSocket. Tests should pin down that valid() is false and all three sockets are empty after a configure failure. They should also check that each time-out still comes from the floor against its own default, and that the sends and receives go to the right socket.